On a terminal server several bet-entry windows run under the same computer name and number their lines themselves. When two of them pick the same next line number, the second save fails with a duplicate error instead of filing the line under the next free number. A correction of a loaded line also overwrites whatever another computer stored in the meantime, without warning. The correction should be refused and the operator shown the line as it stands now. The busy message should also drop the database engine's raw text, which tells operators nothing.

Today `Add` throws a `DbError` when the trans row's key is already taken. A window that hands out its own sqorder has no way to recover from that. I'll add a numbered variant that catches only duplicates and retries under `NextSqorder()`. It should give up by rethrowing if the next number is not above the one just tried, so it cannot loop forever. Only the trans row can give this kind of duplicate, because the totals' duplicates already run again as conflicts. It returns the sqorder actually used, so the window can show it.

`Update` reads the old line under a lock and rewrites it, but it never compares that line with what the operator loaded. A second overload takes the loaded line and returns a three-way outcome: stored, gone, or changed meanwhile. In the changed case it also hands back the line as stored now. The comparison runs inside the transaction after the locked read, so another computer's correction has either finished or is waiting behind this one. Amounts are compared in cents, not as raw doubles. To avoid two copies of the logic, the old `bool Update` and the new overload both call one private `Correct` that takes an optional loaded pointer. `BusyError` drops `last.Description()`, and the header comment on it has to say the message is Thai only.

On the window side, the caller reloads the line with its stored values after a changed-meanwhile result. A loaded four-digit number kept unchanged must not be re-sorted. Tests should cover these cases. A duplicate sqorder should land on the next free number. A concurrent amount or digit change should leave the row untouched and report what is stored now. A line deleted meanwhile should report gone.